The navigation bar's button tooltips ("Primo", "Precedente", "Successivo", "Ultimo") are fixed Italian text, so a translated build still shows them in Italian. They should go through the translation system, like the rest of the interface, so users of other languages see their own words.

Right now NavigationBar's constructor passes each button's Italian label as a QStringLiteral into the local add lambda, so the text is fixed at compile time and lupdate never sees it. NavigationBar is a QWidget, probably declared with Q_OBJECT, so I can wrap the four labels in tr() and they will land in the NavigationBar context. The glyph texts "|<", "<", ">" and ">|" are symbols, not words, so they stay QStringLiteral. The object names passed first also stay as they are, because lookups may depend on them.

This is part of a wider sweep. The board, wheel and file-saving code are getting the same treatment, through tr() or QCoreApplication::translate. For this file, a test should check that the tooltips still read "Primo" and the rest when no translator is installed, so that the Italian fallback is pinned down.